The parallel expander starts as many threads as the worker count asks for. The calling thread then sits idle while it waits for results, so the program takes one more thread than it was given. It should use no more than the requested number of threads and keep the caller busy with expansion work.

Today the constructor clamps workers to at least 1 and spawns that many WorkerLoop threads. The calling thread reads headers and payloads ahead, submits slots, and in WaitFor blocks on workDone_ until its slot is done. That leaves one CPU's worth of thread doing nothing while it waits, and workers + 1 threads compete for CPUs. I want the caller to count as one of the workers. WaitFor should pop queued slots under the mutex and expand them with the lock released while its own slot is unfinished. It should sleep on workDone_ only when the queue is empty.

To keep WorkerLoop and WaitFor identical in how they expand, I'll move the try/catch around ExpandPayload, the done flag and the notify_all into a shared Execute(Slot*) and declare it in the header. The constructor then spawns workers − 1 threads and clamps the count to at least 2, so one real worker thread always exists. Slots stay at 2 × workers. The header comment should also say the calling thread takes part.

One edge case is that the caller may expand a later block before its own. That is fine, because results are still handed back in order through WaitFor. Another is that an exception thrown in a job the caller runs must land in that job's slot and not escape WaitFor, which Execute already handles. Tests should check that the output is the same across thread counts, including a count of 1, and that errors are still reported for the right block.